On Linux, the native window's GTK signal handlers call straight into our C++ code: close requests, focus in and out, map, first map and realize. If anything in that path throws, say a listener reacting to a focus or close event, the exception unwinds into GTK's C code. That is undefined behaviour and in practice kills the whole app without a useful message. Each of these callbacks should contain its own failures: report what broke and in which kind of event, then return to GTK normally so the app keeps running.

Today every handler in GtkAppWindow does its work directly inside the GTK callback. on_delete emits CloseRequested and returns TRUE. on_focus_in and on_focus_out emit FocusGained or FocusLost unless focus_grabs_ says the last change came from a grab. on_map re-presents the window once if present_on_map_ was set. on_first_map stops centring the window and disconnects itself. on_realize starts watching the X window id for focus grabs and calls set_window_functions. None of these catches anything. emit runs arbitrary listener code, so an exception from a listener crosses the C frames of the GTK main loop. Nothing above that point can catch it, so the process is lost.

The fix has to sit at the boundary, inside each callback, because nothing outside the C frames can catch on our behalf. Writing a try/catch in each handler would repeat the same logging six times here, and the same problem exists in the X event filter, the page URI scheme handler and the shell's start-up idle callback. So I want one shared helper, guard_callback in its own header. It takes a short label naming the kind of event and a body, runs the body, and probably catches and reports any exception under that label. An optional second callable receives the failure text for callers that must react. In this file no handler needs that second callable. Reporting is enough, since GTK only needs its return value.

The labels describe the event, not the function. Focus in and focus out share "focus change", and on_map and on_first_map share "window shown". That reads better in a log and is still specific enough to find the source. The body captures by reference, which is fine because it runs synchronously inside the callback. Every handler still returns the value it returns today, whether or not the body failed. on_delete keeps returning TRUE so the window is never destroyed, and the map and focus handlers keep returning FALSE. One subtlety is on_first_map. If the body threw before the disconnect, the handler would fire again on the next map. But the calls in it are GTK functions that probably do not throw, so I accept that.

Other call sites need their own reactions, and that is why the second callable exists. For the page request, an exception could happen before or after the response is sent. An answered flag makes sure the request is failed with the URI and the message only if serve never completed, so it is never answered twice. For start-up, a half-run on_ready leaves nothing worth running, so the failure path should ask the shell to exit with a distinct non-zero status. The focus filter only needs logging.

A test should register a window listener that throws on FocusGained or CloseRequested, drive the signal, and check that the process survives, the error is reported with the right label, and the handler still returns its usual value. The later events should still be delivered. For the helper itself, a test should check that the failure callable gets the message only when the body throws.